The media helper test that calls startUpload with no uploader and expects the item to end up kept without upload no longer fits how uploads are covered. The suite should stop asserting it, without weakening the remaining upload-status checks.

The test saves an item for "s.jpg" and calls MediaItemHelper::startUpload on it. It then checks uploadStatus twice, once through MediaItemModel::loadMediaItemWithID and once through getMediaItemForFileName, and expects MediaUploadStatusKeptWithoutUpload both times. It only passes if no uploader is registered when it runs. That depends on process-wide state rather than anything the test sets up itself. Other suites are now wiring the booth and sharing flow end to end, so that assumption probably becomes fragile or order-dependent.

I could reset the uploader in the fixture's SetUp instead. But that would only keep alive a unit check whose premise no longer matches how the app runs, so I'm deleting the test. FailureWhileOfflineIsStoredAtOnce stays as it is, so the failure path is still covered.

I still need to check whether the no-uploader branch in startUpload is covered anywhere else, and whether that branch should remain at all. If it stays, a later test should pin both lookups returning the same status.